The operations of the FUSE daemon have no shared way to deal with an exception thrown while they serve a request. Such a throw can leave the request unanswered and the caller waiting, and it says nothing about what went wrong. Any throw should fail only that one operation with EIO and leave a line naming the cause on the daemon's error output. The operations should also share the helpers they all need: turning a backing path into a hand-up path, and recognising "." and "..".

This header holds what the file system's operations share: the handles the kernel keeps for open files and folders, FileOf, the name rule IsAcceptableEntryName, and the caller of a request. Each operation calls code that can throw, such as std::string growth, broker calls and container work. Nothing wraps these calls, so a throw probably escapes into libfuse's C dispatch. Then no reply goes out, or worse. I want a single wrapper, Guarded(req, f). It runs f and, on any std::exception, prints "kestrunefsd: an operation failed: " followed by what(). It then answers fuse_reply_err(req, EIO). A catch-all does the same without the reason. The wrapper adds <cstdio> and <exception>.

I use a template and not a std::function so the guard costs nothing on the hot paths. It has an edge case: if f already replied and then threw, a second reply would go out. The operations should therefore throw only before they answer, and each one's wrapped body needs a look with that in mind. Since the file system now reports more cases, such as ENAMETOOLONG, EFBIG and clamped times, more code runs per request, and a single guard matters more.

Posix() maps "." to "/" and any other rel to "/" + rel. It gives hand-ups one form of path. IsDotOrDotDot gives a plain test that the lookup and listing code can share. Each operation's body in the file system source then goes inside Guarded. Tests should check that a throw in a handler gives EIO and a stderr line, that Posix(".") is "/" and Posix("a/b") is "/a/b", and that IsDotOrDotDot is true only for "." and "..".